Loading large article stores spends too long parsing dates, and nearly every date has the standard "Www, DD Mmm YYYY HH:MM:SS zone" form. That common form should be parsed faster, and the result must match what the existing general reader gives for the same text.

Today ParseArticleDate hands every date to the general DateReader. It skips to the first digit and reads the fields token by token. That is flexible, but most headers follow one fixed layout. I plan to add a check that reads the common form by position: the day as one or two digits, then " Mmm YYYY HH:MM:SS", then optionally a space and GMT or a signed four-digit zone. Anything off that layout returns nothing and falls back to the general reader. I only move faster on input I can read exactly. I also refuse cases whose meaning comes from the general reader's rules, such as a year under 100 (a two-digit year reading) or a bad date from EncodeDateTime. Hours must be at most 23, minutes at most 59, and seconds at most 60.

The risk is that the two paths disagree. The test should run each sample through both and compare. Putting a tab in place of the space after the day breaks the fixed layout, so that variant goes only through the general reader. The samples should cover a one-digit day, leap second 60, 29 Feb, GMT, a trailing comment after the zone, no zone, and negative zones. The test should also assert that no sample parses to 0.